MainWindow::scanFolder checks a folder the user picks by calling realpath and stat directly, with a fixed PATH_MAX buffer and raw stat fields. The same kind of direct file-system calls are spread across several other parts of the project. Folder validation should go through the project's shared file-system layer, so that path handling and status checks behave the same everywhere. User-visible behaviour must not change.

Right now scanFolder resolves the chosen path into a char array of PATH_MAX bytes with ::realpath, then runs ::stat on the result and tests S_ISDIR. If any of that fails, it shows the NotAFolder warning and returns false. Otherwise it wraps the resolved name in a QByteArray to build the Volume. That ties this file to climits, cstdlib and sys/stat.h, and duplicates logic that other files such as Trash, RemovalCheck and OpenDeletedFiles are now routing through FileSystem and FileStatus. I'll use FileSystem::ResolvedPath, which returns a QByteArray, and treat an empty result as failure. Then I'll call FileSystem::StatusOfPath with FollowLink::Yes so it follows links the way stat did, and check status.isFolder().

Because the resolved path is already a QByteArray, the Volume can take it directly, and the three POSIX includes can go. Things to pin down: a symlink to a folder, "..", and a volume root should still resolve to the real folder. A missing path or a regular file should still produce the warning. I still need to confirm that ResolvedPath really returns empty on every failure, or an unresolved path could slip past the check.